The program forces SDL to draw without OpenGL for every video driver. That helps on X11, but other drivers, Wayland among them, may have no other way to present a window, so forcing it there can break drawing. Keep the direct, pixel-exact path on X11 and let every other driver use SDL's own default. Also, "evdev" should no longer be treated as a window-less driver.

At the moment RunProgram sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" as its very first step, before it even reads SDL_VIDEODRIVER, so the hint applies to whatever driver SDL ends up with. The reason for it (exact pixels, quick start) only really holds for X11, where SDL can draw into the window directly. Other drivers may need the accelerated path to show anything at all, so turning it off for them gains nothing and can cost the whole window. The fix is to set the hint only after initialisation, once `driver` holds the chosen driver name, and only when that name is exactly "x11". It has to happen before SDL_CreateWindow. I set it conditionally instead of always setting it and clearing it again for other drivers, because leaving the hint unset keeps SDL's own default untouched. The comment should say why, so nobody moves it back to the top.

Separately, IsWindowless lists "evdev" next to "offscreen" and "dummy". Being in that list decides whether a driver counts as a no-display fallback that is only allowed when someone asks for it by name. I am taking "evdev" out so that only the two real window-less drivers are refused unless requested. I should still check what the rest of the code does with such a driver after that. The tests under X11 should show that the window still opens and starts with the title "Untitled" before the program sets its own.